When one update package fails to unpack or install, the launcher should not go on to install later packages or record later version steps. Otherwise the installation claims a version it does not have. After a failure the player should still be able to start the game they have. The same should hold once the launcher is closing.

The live-update module reports its events through a single callback: package ready, download progress, version step and update complete. Each package depends on the ones before it. So if one fails, installing the next package or saving the next version step leaves the files and the recorded version out of step. I am declaring that callback as a static member of the frame with the module's signature, `liveUpdateProcess`, so its body can reach the frame's state directly. The update's driver state also moves onto the frame: whether `CheckVersion` has returned true, the tick where the retry window starts, and the new failure mark. The launcher runs one update per process, so per-frame fields are enough and nothing needs resetting between updates.

The failure mark is an atomic, because the callback probably runs on the module's thread while the UI and shutdown read it. Once the mark is set, every later `.upd` or `.tre` package is skipped before it is unpacked. The shutdown flag that `main` sets before `Shutdown` does the same and also sets the mark, so no later version step is saved during teardown. A failure also clears `needUpdate` and re-enables the enter-game button. A test should make one unpack fail and then deliver another package and a version step. It should check that the second package is not unpacked, that the version is unchanged, and that the button is enabled.